A server that writes thousands of small PDF files a second on the same threads spends too much time making a fresh deflate state for every file and every stream. Deflate work should reuse per-thread state across files, so many small files stay cheap, while the output stays the same.

Right now each PdfFile owns `deflater_`, a unique_ptr that is made lazily at the caller's first stream and dies with the file. `pdfDeflated` calls compress2, which sets up and tears down a full deflate state on every call. A deflate state is about a quarter of a megabyte, so a busy server keeps mapping and faulting in fresh memory for tiny outputs. I move the caller's deflater into a thread_local behind a static `callerDeflater()` accessor. I also give `pdfDeflated` a thread_local z_stream that is reset between calls and only re-initialised when the level changes. A reset stream writes what compress2 would.

Keeping it per thread, not in a shared pool, means no locking. It also matches how the code already works, where a stream is deflated by whoever took it. Every use of `deflater_` has to change: `setHelpers`, `deferredStream` and `writeOldestDeferred`. Edge cases: a failed deflateInit must leave the level marked unset so the next call retries, and a call with a new level must end the old state first. A test should pin down that output bytes match compress2 across repeated calls and level changes, and across several files on one thread.